The front-end GUI tests each redefine the same encoder key codes (counter-clockwise, OK, long OK) as local constants, and the setup-menu text-fit test repeats the device reset and page/menu setup by hand. Test files should share one definition of these keys and one common fixture, so they cannot drift apart.

Today MiniPageSetupTextFitTest derives straight from ::testing::Test. Its SetUp calls Device().ResetFlight(), enables all four pages with SetPages(true, true, true, true) and turns menu mode off. TearDown resets the language to ENG, then calls ResetFlight and SetMenuMode(false) again. It also defines KEY_CCW, KEY_OK and KEY_LONG_OK as 'W', 'C' and 'V'. The reference-image test file defines the same literals plus KEY_CW 'S', so the key map sits in more than one place. I will move the four keys into a shared support/Keys.h under testsupport and pull them in with using-declarations. The screen-specific keys such as KEY_FLARM stay local.

For the fixture I will derive from FrontEndTest in gui/support/FrontEndTest.h. I am assuming its SetUp and TearDown do the same reset and page setup this test does by hand, and I still need to check that, especially that all four pages are enabled. With the boilerplate gone, this test only overrides TearDown to restore the ENG language and then chains to FrontEndTest::TearDown so the device reset still runs. The existing text-fit assertions should pass unchanged, which shows the shared fixture and key values match the old ones.